Extracting from an archive through an external archiver has three faults. When the archiver prints more than one line, the output under the panels (seen with Ctrl+O) shows each line starting where the previous one ended, not at the left edge. When the archiver leaves a background process running that still holds its output open, the program waits for that process, and the extraction and the panels hang with it. Ctrl-C cannot stop an archiver that runs on. The archiver's output should read line under line. The program should stop waiting once the archiver itself has ended. Ctrl-C should end a stuck archiver, report the failure and leave no temporary folder behind.

An archiver is a waited child, and today every waited child runs on a pseudo console. The emulator shows that console's output and the keys go to its input. That suits interactive programs, but an archiver takes no keys. The console also stays open while any descendant keeps the output handle, so a `sleep 600 &` inside a wrapper script keeps the run going long after unzip has finished. Ctrl-C also has nowhere useful to go. ControlKeyToHandler turns the key into a control event only while UserAbortState is UserAbortPolling. During UserAbortChildRunning it stays a key, and that key goes to a child that never reads it.

The plan is for a child that takes no keys to write its stdout and stderr into one plain pipe, with no pseudo console in between. Streams already taken by a redirection keep their files. Our read end must not be inherited, or the pipe would outlive the child. Once the process has ended, whatever the pipe holds is the whole output, so PumpChildOutput can stop there and need not wait for the descendant's handle to close. Keeping the pseudo console and guessing when its output is drained would be fragile, and nothing here needs a terminal.

A pipe passes bare line feeds. On a terminal the line discipline adds the carriage return, but here ShowChildOutput has to add it. When the output comes through a pipe, each '\n' is fed as "\r\n" and the bytes between are fed unchanged. Without this the lines run on diagonally, which is the layout fault. A new ChildTakesKeys flag lets ControlKeyToHandler raise the console control event during UserAbortChildRunning when the child takes no keys, so Ctrl-C ends the archiver. The scrollback's first block is also made small (64 KiB instead of 2 MiB of large pages), because most runs leave only a few lines and the first large-page fault can be slow. The runner's header comments should describe the pipe path too.

Edge cases. Ctrl-C sent before the archiver counts as running still reaches the panels as a key, so the test must resend it. A partial line at the end of a read must still be fed. A killed archiver must leave its temporary QV# folder cleaned up and no member in the destination.

In the test file, three tests now share the same setup: a zip holding a.txt, a script in bin first on the search path, the zip definition naming it as Extract, entering x.zip and pressing F5 on a.txt. The killed-run test already does this inline, so I'll move it into a fixture helper, ExtractWithOwnProgram, and use it in all three.

The first new test has its script start a `sleep 600`, write that process's pid, print two lines and then exec unzip. The test expects a.txt to arrive with its contents and the panels to answer. The background process must still be alive, which proves we did not wait for it, and no QV# folder may remain. Under Ctrl+O both lines must begin at column 0, and after a second Ctrl+O second-line must be gone. A guard object kills the leftover sleep whatever the outcome. The second test runs a script that records its pid and execs `sleep 600`. It sends Ctrl-C up to five times, each time waiting up to 2000 ms for the process to die, and kills the process itself if that fails. It then expects "Not extracted: a.txt", dismisses it with Enter, checks that the panels answer and that out is empty.